On the energy page, a day whose records cover less than half of its daylight is shown as a gap, as if nothing had been produced. Its energy was in fact recorded, so the chart hides real production. The coverage of each day also depends on the configured DataTimeStep. When that value is wrong, for example 100 or 3600 seconds for five-minute logs, every day's coverage comes out wrong. A partial day should keep the energy it recorded and be marked partial by its coverage. Only days with no record at all should be gaps, and coverage should stay correct whatever the configuration says about the step.

Today PeriodCoverage takes its step from data.DataTimeStep() and reads one from the records only when the configured value is 0 or less. RecordStep, given no configured value, returns the shortest positive interval between successive sorted dates. EnergyPeriods then leaves a period's energy at NoValue when coverage is under MinimumCoverage. In the Lyon five-minute fixture, 3 June has a little over two hours of records, so it appears as NaN even though 30 kWh were logged. That is the part users see as a missing bar.

The configured step is the weak point. If it is too small, each record stands for too little time and full days look partial. If it is too large, each record stands for too much and thin days look full. The records already carry their real spacing, so I want PeriodCoverage to always read the step from the sorted sample of the first records, as it already does when nothing is configured, and never trust the setting. RecordStep itself keeps its configured branch, since the test pins that 300 still yields 300 seconds, but PeriodCoverage will call it with 0.

Once the records decide the step, taking the minimum becomes fragile. One doubled record a second away from its neighbour would shrink the step to a second and make every day look almost empty. Equal dates are already skipped because only positive intervals count, but a near-duplicate is not. I'll take the median of the positive intervals instead, found with nth_element on the upper middle element, and return 0 when there is at most one date or no positive interval. A mode would also work, but it needs binning of floating-point intervals. The median is simpler and tolerates a few odd gaps either way.

In EnergyPeriods, the rule changes to this: a period is NaN only when none of its days has a record. For that I'll track, per period, the covered daylight, the total daylight and whether any day was recorded, replacing the pair held today. A partial day keeps its summed energy, and its coverage is what marks it. The header comments on EnergyPeriod::energy, RecordStep and PeriodCoverage need to say the same. The GUI test that expected a NaN bar for a short third day should instead expect a positive bar smaller than the full day's, and the status line text stays "3 jours : 1 partiel".

The unit test should run one scenario under DataTimeStep=300, 100, 3600 and with no setting, inside SCOPED_TRACE. In every case 2 June must be NaN with coverage 0 and expected 10 kWh, and 3 June must hold 30 kWh with coverage of (2 + 1/12) hours over its daylight. The count must be one empty day and one partial day, and the month must total 80 kWh with coverage over half. That makes the separate test for the unconfigured step redundant, so I'll drop it.

A dedicated RecordStep test should feed five-minute dates containing one near-duplicate a second apart and one exact repeat, and expect five minutes back. It should also check that a configured 300 seconds still returns that value, and that a single date returns 0.